The cross-fade between two frames does one copy and one alpha-blend call for every scanline. Per-row call overhead makes each transition frame slower than it needs to be. Blending should cost less per frame while giving exactly the same pixels for any frame height.

TransitionBlend copies each scanline of transitionStart_ into transitionCurrent_. When alpha is not 255, it then calls AlphaRows with a row count of 1 to blend in the matching transitionEnd_ line. AlphaRows already takes a stride and a row count, so I can process a band of rows in one call. I will use a fixed band of 8 rows, clamped with std::min so the last band covers the remaining lines when frameHeight_ is not a multiple of 8. That needs <algorithm> if it is not already included. The memcpy then covers rowBytes times the band's row count.

The whole approach depends on rows being contiguous in all three images, with a stride equal to transitionCurrent_->RowBytes(). The per-row version never relied on this, because a single row makes the stride irrelevant. I still need to check how ScanLine and RowBytes are defined for these images, and that the three images share the same row layout. I chose a small band rather than one call for the whole frame to keep each pass small, which probably helps cache use. A test should compare the output against a per-row reference for frame heights below 8, equal to 8, and not a multiple of 8. It should cover x ≤ 0, where only the copy runs, as well as intermediate values of x.